After ABORt:TRANsient stops a running transient program, *OPC? (and probably *WAI) answers before the run has actually ended. A command that follows in the same message, such as TRIG:TRAN:EXEC?, can still find the run active, or start a new run too early. The abort should only count as complete once the board reports the run idle and the end of the run has been written back. With nothing running, it should still complete at once.

Today abortTransient clears the initiated flag and returns, but the run only ends later, when onStateIdle arrives from the board and the end is written back and the steady program restarts. Nothing holds operation-complete during that gap, so "ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC?" can answer 1 and then still report RUN. I plan to mark a transient-abort pending in the shared OPC tracker (ZOTriggerSequence::s_opc, with a TransientAbort pending bit) when the abort is issued, and clear it in the idle handler once the write-back is done. *OPC? and *WAI then wait on it the same way they wait on other overlapped operations. Polling the run state from the query would be simpler, but it would not cover *WAI, and it would not tie into the existing pending mechanism.

Edge cases: if nothing is running, the abort must not leave the bit set, or the next *OPC? would hang. And if the board never reports idle, the pending needs a time bound so the bus cannot stall forever. The unit test checks that the bit is set after abortTransient and cleared by onStateIdle, and a separate case covers the bound. The on-board test starts a 60-second one-step program, waits until EXEC? reports RUN, and then expects "1;IDLE," both after the first abort and after a second one with nothing running, with no errors.